The PDF, SVG and painter device contexts each carry their own private copy of the same helper that maps a logical rectangle to a normalised device rectangle. The PDF writer and the SVG text-layout code each build their own identical metrics surface for measuring text at a given dpi. The painter and SVG text-out paths repeat the same text-alignment arithmetic. These copies can drift apart, so the backends could quietly disagree on geometry or metrics. I want one shared definition of each, used by every backend, with output that stays exactly as it is today.

Today the PDF device context has an anonymous-namespace ToDevice(const CDC&, const CRect&) that copies the rectangle, calls LPtoDP and NormalizeRect, and returns it. doShape, doFillRect, doFrameRect and doPatBlt all use it. The SVG and painter contexts have the same function body in their own files. The PDF file also defines an anonymous-namespace MetricsSurface(int dpi). It makes a 1×1 RGB32 QImage with dots per metre set from dpi / 0.0254, and the surface_ member is built from it so that fonts_ measures at the page's dpi. The SVG text-layout code declares and defines another MetricsSurface with the same body. The painter and SVG doTextOut also repeat the same TA_CENTER/TA_RIGHT/TA_BASELINE/TA_BOTTOM offsets to get from the reference point to the top-left of the cell.

The rectangle conversion only needs the DC's own mapping, so it belongs on CDC. I'll make it a protected const member, DeviceRect, next to DevicePenWidth and DeviceFont. I'm not putting it in a shared free-function header that takes a CDC&, because LPtoDP is already a CDC member and the backends are CDC subclasses. The alignment offsets read s_.textAlign, so they also go on CDC as TextCellOrigin. It takes the width, ascent and height as parameters, because each backend measures with its own font object. MetricsSurface is different: it has nothing to do with a DC. Both of its users measure through DeviceFonts, so I'll move it into namespace vx next to DeviceFonts, declare it in that header, and add the QImage include there. The PDF constructor then calls vx::MetricsSurface(dpi_), and the declaration in the SVG layout header goes away.

The behaviour has to stay byte-for-byte the same. DeviceRect must still normalise, because the empty-rect checks and the Width/Height uses rely on left ≤ right even when the mapping flips an axis. The dpm computation must stay as int(std::lround(dpi / 0.0254)); the PDF constructor already clamps dpi_ to at least 1. TextCellOrigin has to keep the exact precedence: center is tested with equality against TA_CENTER before TA_RIGHT, and baseline the same way before TA_BOTTOM. This change only updates the painter and SVG text paths. Whether the PDF text path has its own copy of that arithmetic still needs a look. After removing the helpers, the PDF anonymous namespace is left holding only Colour and the others, and the SVG one becomes empty. That is harmless, though I may tidy it up.

A test should render the same shapes, fills, frames and PatBlts under a mapping mode with a flipped y axis through each backend and compare the output with the current output. Text should be rendered under each combination of alignment flags, and a PDF at an unusual dpi should confirm that the measured text widths are unchanged.